The app-data writer tests have grown into sprawling scenarios. The main per-application test runs every table in the family, seeds objects and rows that nothing checks, and asserts on pack size and manifest text that other tests own. A separate codes test repeats row-writing checks. Nearby suites have the same problem: duplicated round-trips and hand-rolled try/catch blocks. I want each test to pin one behaviour with the smallest fixture that shows it, so a failure points at one cause. Coverage must not drop: kind routing, NULL handling and byte fidelity still need to be checked.

Today EachApplicationGetsTheTablesOfItsKind registers ERPB with extn 0 and CRMX with extn 1 and adds objects for both. It seeds rows in qzddi140, qzddi101, qzddi150 and qzddi160 and runs every table in kFamily. It then checks a fourteen-entry DataFileList, a pack of fourteen files, an empty ManifestText, and substrings of two data files. Most of that setup feeds no assertion. Any change in how kFamily is composed, or in what the pack or manifest holds, breaks this test even though it is about routing tables by application kind.

What the test really needs to show is narrower. An extn-0 application gets its tables and an extn-1 application gets its own. Rows belonging to the other kind stay behind. Applications whose extn is 1<<32 or NULL count as neither kind. A NULL last column leaves the line ending in the separator. Bytes go out as stored. I'll keep WIDE and NOEX and run five tables: qzddi100, qzddi101, qzddi150, qzddi160 and qzlgy150. I'll seed qzddi150 for ERPB, WIDE and NOEX, and qzlgy150 for CRMX, WIDE and NOEX. The expected list then reads qzddi150CRMX.dat and qzlgy150ERPB.dat, which shows each kind picking its own table while the mismatched rows are dropped. The qzddi101 row for CRMX does the same job for ERPB's qzddi101ERPB.dat.

For byte fidelity I'll fold the non-ASCII byte into the qzddi160 domain value instead of keeping a separate qzddi150 description row. That row also carries the NULL last column. Rather than a substring match, I'll compare the sorted lines of qzddi160CRMX.dat exactly. The file also holds a second row, "CRMX\1YN\1Y\1Yes\r\n", which probably comes from the fixture's own seeding. An exact comparison pins down both rows and catches stray extra output. The NOEX qzddi100 line stays as the check that a bare application row writes empty fields. The test name gains "AndBytesAsStored" to say what it now covers.

I'll drop the ErrorNumber check. Each Run is already asserted true with the error description streamed out. The pack-file count and manifest assertions belong to export-level tests. CodesAreWrittenAsRowsAndAnEmptyTableLeavesANote goes too. Row escaping is covered by the RowWriter tests. The empty-table manifest note probably has a home at the codes or export level, but I still need to confirm that before deleting it here, so that message doesn't lose its only check.

The same cleanup reaches nearby suites. In the profile export test, the rules column per row was always empty. Reading Qzmap120.dat and expecting an empty file says that directly, and the rules member can go. In the pack sums test, WhatTheExportWritesReadsBackAndPasses overlaps the refusal test. I'll move its passing VerifySums check ahead of the deletions and its "no sums file means not checked" case after them. Then the sums test no longer needs ReadFile. The RowWriter and DataRows tests should use CaughtFrom instead of try/FAIL/catch. That keeps the assertions on number and description and removes the hand-rolled try/catch.

Afterwards the tests should pin down: the exact DataFileList and ApplicationList order for the four applications; mismatched-kind and oddly-keyed applications getting only qzddi100; the exact sorted contents of qzddi160CRMX.dat, including the trailing separator and the raw byte; and the NOEX qzddi100 line.